The test that checks the JPEG writer writes whole files or nothing also checks, at its end, that a file in a folder that cannot be written keeps its contents. That check sits behind a silent condition. When the process can write in any folder, it passes without having verified anything, and the report does not show that. I want the read-only-folder case to stand on its own and to say clearly when it cannot run. Then a green result really means the refusal was checked.

Today WritesWholeFilesOrNothing ends with a block that builds a testx::ReadOnlyFolder, seeds it with d.jpg through saveJpeg, and only when locked.writable() is false does it read d.jpg. It then tries to overwrite it with the same img used earlier, expects 102, and confirms the bytes and the folder listing are unchanged. If the folder turns out writable, for example when the process runs with rights that ignore permissions, the whole block is skipped without a word and the test reports success. The mutable `before` declared up front also only makes sense inside that branch.

I'm moving this part into its own test, AFileInAFolderThatCannotBeWrittenKeepsItsContents. That way a skip there doesn't hide or affect the other assertions about a.jpg, b and c.jpg. Inside it I use GTEST_SKIP with a message when locked.writable() is true, so the report shows the check was not made instead of counting it as a pass. I considered keeping the if-branch and adding a log line, but a log line is easy to miss, and a skip is visible in the test summary.

Since the new test no longer has img from the earlier test, the overwrite attempt uses testView(64). That image differs from the 16-pixel seed, so a write that wrongly went through would change the bytes and be caught. `before` becomes a const read once. What the test pins down stays the same: saveJpeg returns 102 for the refused write, d.jpg's contents match byte for byte, and the folder holds only d.jpg, with no leftover temporary file.